In the librarian dialogs (the browser chooser, the raw preset thread dialog, the exchange results, and the bank manager unit and disk lists) the list rows do not fill the list's width. The number sits right against the name, and wide names do not use the space that is there. Rows should stretch to the list's width beside its scroll bar, with clear space between the number and the name, and should refit whenever the dialog is resized.

Today `BrowserChooserDlg::resized` only sets the list's bounds. The cells keep whatever minimum width the list had. `takeFound` builds each record's number from the first word of `getSysExFileTypeText`, with no gap after it. It also returns early when the worker's found count has not changed and records already exist, so it never hands the items over a second time. The list's `minCellWidth` takes effect only when items are handed over again. So after resizing I have to set the width and then rebuild. I give `takeFound` a `rebuild` flag that defaults to false. That skips the early return but keeps the timer path cheap, which is better than dropping the size check altogether.

The width rule lives in a shared `LibrarianStyle::fitCellsToWidth`. It leaves scroll bar room and has a floor of 40, so the other dialogs can reuse it instead of each doing its own arithmetic. I pad the number with two trailing spaces to separate it from the name. Anywhere the number is joined into shown text should trim that padding back off. A test should resize the dialog and check that the cells match the new width even when the found count has not changed. It should also check that the timer still skips rebuilds when nothing new was found.